When results are scored across a series, each race re-reads every boat's track file, even when races share tracks. Start and finish times are also not carried to the caller. Series scoring should read each track only once across races and should know each race's start and finish window.

Today MakeAnalysisInput copies time_diff and the notes out of the ReplayRace, but not its start and finish. ReadAnalysisInput builds its own ReplayReadOptions and has no way to share work between races, so ReadReplayRace loads every boat's gps file again for each race. For a series that is repeated parsing of the same files. The per-race scoring also wants a UTC window built from start and finish less time_diff hours.

I'll give AnalysisInput start and finish fields in local seconds and fill them from replay.start and replay.finish. ReadAnalysisInput gets a TrackCache pointer that defaults to nullptr and is put into options.tracks. That keeps current callers unchanged, and only the series path has to pass a cache. The cache is the better spot than memoising in the scorer, because MakeReplayRace already handles per-boat errors and can take fixes from a cached store. The test should check that finish minus start gives the race length, and that two reads through one cache give the same fixes while Reads() stays at one.